The demo run writes the engine-speed curve but nothing about how that curve was made. The run report therefore cannot say which recording it came from, which method produced it, or which detection threshold, polarity and sparks per revolution were used. The demo should save that record beside the curve, just as the command-line rpm tool does, and list it among the files it wrote. Separately, the power and acceleration pictures can now refuse to draw when a unit factor is missing from the language. The demo should stop and name the picture file that failed rather than carry on.

Today runDemo saves the curve with SaveCurve, adds curveFile to report.files and moves on. The detection settings it used (threshold, lowPolarity, sparksPerRev) are lost. The rpm command now writes a CurveNotes file next to its curve through saveCurveNotes, and the demo should do the same. I fill in the recording's file name from wavFile, set CurveMethod::Standard, and copy the three detection values. The demo has no precise fit, so it has no uncertainty figures to record. If the save fails, the rpm command only warns on stderr, but the demo returns failed with curveNotesPath(curveFile). Every other file the demo writes is treated as required, so a failure here should be too. The notes path also goes into report.files, which raises the count without a picture writer from 6 to 7.

powerPicture and accelerationPicture now return Result<PlotList>. The pictures array therefore holds Result<PlotList>, and engineSpeedPicture's value is wrapped into it. I check every entry before calling savePicture for any of them. That way a bad unit factor stops the run before any image is written, and the error names the file that could not be drawn. The write loop then passes *picture.

The demo test should load the notes beside RPM/demo-1275.ReT and check two things: the method is Standard and the recording is "demo-1275.wav". It should also expect 7 files. A picture test should blank or corrupt LbConvertionWatt, LbConvertionNm and Lbcoefkm in turn and check that each error names the entry.